Saving an edited dish only when nobody else changed it is not airtight today. The row is checked, then written in a separate transaction, so another program can commit in between and its edit gets overwritten. The check and the write should be atomic, so no outside edit is silently lost.

Right now updateDishIfUnchanged reads the row with dish(shown.id) and compares its category and texts to `shown`. Only then does it call updateDish. RecipeStore::UpdateDish opens its own transaction for the write. Another program can commit between the read and that transaction, and its change is then overwritten. The existing comment already admits this gap of one read. Retrying the compare after the write can't undo a lost edit. Adding a separate locking call would spread a transaction across layers. So I'll pass a callback named mayWrite down through Catalogue::updateDish into UpdateDish. The find query already runs inside the write's transaction, so I widen it to select the dish columns as well as the rowid. It builds a DishRecord with readDish and lets the caller say no before the UPDATE.

A refusal returns false, the same as a missing row. So the catalogue records why in a captured optional (Gone when the category differs, ChangedElsewhere when the texts differ) and checks that before mapping false to Gone. The parameter defaults to empty so other callers keep their behaviour. Both headers get comments on the new guarantee. The test should pin down several things: inside the callback, a write from another connection gets SQLITE_BUSY; the callback sees the current name and method; and a refusal writes no bytes.